The layout tests check that windows, the status bar, the info window, the instructions and message boxes fit at every scale factor. Today they only run in German and English, because those two languages are written into the test. Now that the game ships translation catalogues, every language that has a catalogue must get the same check. A longer translation can overflow a button or make a message box bigger than the game area. The tests should cover German plus every catalogue built alongside them. They should also fail clearly when no catalogues are found, so the coverage cannot quietly shrink to German alone.

Right now AlleSprachen returns a fixed list of two enum values, Sprache::Deutsch and Sprache::Englisch, and Sprachname maps them to "de" or "en" for the location text that Ort builds. This reflects a time before catalogues existed. Both languages lived in the code, so the enum was enough. With catalogues, a language is identified by a string, the catalogue name. So the list has to come from whatever catalogues exist at test time, not from the test source. A hard-coded list would go stale as soon as someone adds a translation.

I'll have AlleSprachen return a vector of strings taken from BekannteSprachen. That helper presumably lists German plus the catalogues found in Katalogverzeichnis; I should confirm it includes the source language. I don't want to silently skip catalogues, and I don't want the loops to quietly test only German if the catalogue directory is wrong or the build didn't copy the files. So I add an EXPECT_GT that the list has more than one entry, and the failure message names the directory it looked in. It is an EXPECT, not an ASSERT, because the function returns a value. The tests then still run for whatever was found, while the failure stays visible.

Because languages become strings, Sprachname goes away. Ort can use GewaehlteSprache directly through QString::fromStdString. That requires GewaehlteSprache and SpracheWaehlen to work with std::string now, which I still need to check in the test helpers. TearDown should reset to Ursprache rather than Sprache::Deutsch, so the next test always starts in the source language. The three test bodies, HauptfensterUndStatuszeile, InfofensterUndAnleitung and Meldungen, only need their loop variable changed to a const std::string reference. Their checks stay the same.